Several test files each carry their own hand-written code that switches the machine's TZ for a test and puts it back afterwards. The copies differ in small ways, one test restores by hand and is skipped if the body throws. I want one shared helper that every test uses.

In this test file an anonymous-namespace class, ZoneScope, saves the old TZ value into a std::string, sets the new zone and calls tzset, and restores the old value in its destructor. If the saved string is empty it unsets TZ. So a TZ that was set but empty is treated as unset, unlike the optional-based copy elsewhere. Other test files repeat the same logic: a TimeZoneScope holding a std::optional, SetUp/TearDown pairs in the ReportWriter and MHL fixtures, and inline save/restore in an ASCMHLWriter test. That inline version never restores TZ if writeOnce throws. I'll move one RAII TimeZoneScope into the shared support Scopes header under quillane::testing. The fixtures then hold it as a member, next to a matching LanguageScope.

Here I keep the local ZoneScope name as an alias, so the tests that use it need no edits. Before folding the copies together, I still need to check which restore behaviour the shared version follows: the optional one, the empty-string one, or another. The tests should still pass in zones like Pacific/Auckland and Europe/Amsterdam. After each test, TZ should be back to what it was before, including when it was unset.